When an attachment's binary content is present but zero bytes long, and neither the embedded object nor the data attribute gives anything usable, the conversion skips the attachment entirely. An attachment that really is empty should still come out as an empty file, so users can see it existed. Only attachments with no usable source at all should be skipped.

Today the selection in the conversion falls through object, then binary, then the data attribute. A zero-length binary is treated as if it were absent. In the case with an 8-byte object (too short to have anything past its 16-byte header), a present but empty binary and no data attribute, the result is "skipped", the same as when nothing exists. The cause is that the code asks whether the binary has bytes, not whether the property is there. I want to keep those two questions apart. A present, empty binary still loses to a real data attribute, as the "empty binary, data attribute" case already shows, and it loses to a usable object too. It matters only as the last fallback before skipping, and then it yields an empty file.

The test needs a new expectation, "empty", which writes file.bin with no bytes. The old "nothing usable" case moves to a binary that is not present at all, so skipping is still covered. The expected-bytes ternary needs an explicit "data" branch so that "empty" compares against an empty ByteVector. I still need to check how "skipped" is asserted before the read, so that an empty file is not mistaken for a missing one.